Building the client report or the CSV export of the whole rank history reads every keyword of a workspace. For each keyword, the check history is loaded on its own: the keyword's workspace is looked up, a fresh reader is opened, the done checks are fetched, and each check's leaders are read separately. For a large workspace this repeats work many times over, and these files should come out in under 2 s, cold and warm. Loading many keywords of one workspace should reuse shared work and take the cached marks in one pass per keyword.

Today `load_check_history` takes a connection. It looks up the keyword's workspace, opens a `CheckReader`, and fetches the done checks with `last_done_checks(..., kNoLimit)`. It then walks those checks in reverse and calls `reader->leaders(id, true)` on each one. So every call pays for its own lookup and its own reader. Each check's leaders are also worked out without the marks that the reader's cache already keeps. A report or export that loops over every keyword repeats all of this. Any marks that get worked out are probably never flushed back through a shared reader.

I will add an overload that takes a `CheckReader&` the caller already holds. It uses `reader.sweep` with `Need::All` and an empty `from`, which reads the checks and the cache side by side in order of completion time and then id. That means the reverse walk goes away. `sweep` only hands `visit` the completion time and marks, so I will let it also pass the check id when the visitor accepts three arguments, using `if constexpr` with `std::is_invocable_v`. The existing two-argument callers keep working unchanged.

Inside the visitor I only copy the id, the time and the marks, because the string view is valid only during the call. The leaders are read after the sweep is over, using `leaders(id, marks)`, so those reads don't interleave with the open sweep's statements. The connection overload becomes a thin wrapper, and it calls `flush` only when loading succeeds. The shared-reader overload leaves flushing to its caller, as the header will say. It doesn't look the keyword up either, so an unknown keyword just gives an empty history.

A test should pin down that both overloads return the same rows, oldest first. It should also check that an unknown id gives no rows through the reader overload, while the connection overload still reports "Query returned no rows". The benchmark gains rows for the report and the export so the 2 s goal can be measured.